When tasks keep a backlog and a due timer opens a modal window from inside its callback, newly posted tasks stop running until that window closes. The window layer closes modal windows through a deferred task, so the window can never close. Tasks should keep running inside such nested levels.

Right now onTasks sets wakeUpPosted_ to true, runs the tasks that were queued at the start of the turn, and then drains due WM_TIMER messages with PeekMessageW if any tasks are left. Only after that does it post the kTaskMessage wake-up. If one of those timers opens a modal window, its nested loop runs while wakeUpPosted_ is still true and no wake-up message has been posted. Every task posted inside that level is then stranded. The deferred destruction that would close the window is one of those tasks, so the level never ends.

The fix is to post the wake-up first and drain the due timers afterwards. The wake-up still sits behind the notifications that were queued meanwhile, and PeekMessageW still pulls the timers out ahead of it, so the ordering promise holds. A nested level would then find the wake-up message already waiting. I'll keep the existing rule of posting only when tasks remain and keep the PostMessageW failure check.

A test should post a self-reposting task so tasks are always waiting. A timer then opens a level and posts a task there, and the test checks that the task runs while the level is open. A watchdog timer should stop the level so the test can't hang.